When a send fails, such as a write into a broken network connection, the owner window hears nothing. It cannot tell a dropped block from one still pending, and the tests can only sleep and check that nothing arrived. Each send should be reported even when it fails: how much went out, and the error that stopped it.

Today the network connection test sends "ping" twice into a dead connection, sleeps 300 ms, and then asserts that no UM_TX_DONE came in. That silence is the whole signal. The sleep makes the test slow and leaves it open to timing, and the owner never learns that its data was lost. The other port tests show the same pattern for vanished USB devices and a peer that goes away. So the fix belongs in the shared reporting path, where every block gets a UM_TX_DONE that carries a report with its outcome, rather than in one special case for the network.

In this test I wait until two UM_TX_DONE messages arrive and then check each recorded report. Its outcome.count should be 0, and its error should be EPIPE or ECONNRESET, because which of the two shows up probably depends on how fast the peer's reset lands. The test window has to copy each report while the message is being handled, because the report lives only that long. The remaining checks still hold: one UM_NET_CLOSED, no received bytes, and no SIGPIPE.